Several screens share the same named datasets, and a screen that closes on its way out takes the rows away from another screen that is still showing them. The reconciliation screen reads the shared account dataset "Icompte", so it should keep those rows open as long as it is up, and closing some other screen should not take them away.

TFrmpointage takes the shared "Icompte" dataset from finance.datasets(), opens it if it is closed, and looks up the row for the account code. Its lines and the dialogs opened from them show the accounts' numbers from that dataset. Nothing records that this screen depends on it, so a close() call from elsewhere can empty it while the screen is still in use. Other screens are now registering their hold on shared datasets with a DatasetUse owned by the screen, and Dataset::close() leaves held datasets open. The reconciliation screen needs to do the same.

I create the hold before the isOpen/open check and parent it to `this`, so it is released when the frame is destroyed and no destructor is needed. If the screen is the last holder, letting go should close the dataset. If it is not, the rows stay for the others. A test should open this screen and another screen that uses Icompte, close the other one, and check that find() still locates the account here.